Error logging currently writes to whichever base folder was set last for the whole process. When several report windows or sessions run against different base folders, a PDF export failure can end up in the wrong Errors.log. An export failure should be logged in the base folder of the window that failed.

Right now exportPdf logs a failed export through the free function Logs::errorLog. That function takes its path from a static base folder that Zemv_Init sets through Logs::setBaseFolder. It is process-wide state, so a second initialisation repoints every later log entry. The logs module is becoming a LogSink value that holds its own base folder, and the free functions and the static both go away. That means this call has to change. exportPdf already receives baseFolder, so I construct LogSink(baseFolder) on the spot and call errorLog with the same location string, message and target path. I prefer that over threading a sink through the signature, which is what renameView does, or reaching into a session, which is what ReportExportFlow does.

Behaviour stays the same apart from which base folder is used. An empty base folder yields an empty errorLogPath, and errorLog presumably returns early in that case. Cancellation still returns false without logging anything. A test should fail an export and check that the entry lands in that base folder's Errors.log and not in any other folder.